The tray's settings flow passes the interval, folder list and storage place as separate loose values. The config dialog also writes the user's edits back through reference parameters. Settings should travel as one whole value through the tray services: into the dialog, out of it with the changes, and into saving. Then adding a setting or moving the store cannot drop a piece.

Today actConfigExecute builds a uint16_t interval, a TFolderList and a TStoragePlace by hand. It calls FForm.SetSettings before the dialog so that a failing dialog leaves no interval waiting. ShowConfigDialog takes const TConfigDialogParams& and returns only TConfigChanges, so the edited values come back through the params. SaveSettings then takes interval and folders and reads FForm.NewInterval() and FolderList(). I want the settings as one value: the interface takes a TSettings for SaveSettings, and ShowConfigDialog takes its params by value and returns a result holding both Changes and the edited Settings. The header includes settings/Settings.h instead of app/Settings.h.

The form's settings are now reset before a rethrow only when the dialog throws, and only if the form is not destroyed. I am moving the move-and-rollback code into a private MoveSettings that restores the earlier place on failure, then rethrows. The Windows services and the test fake both follow the new signatures. Tests should pin the log order: dialog, then save, then move, and rollback to the earlier place when a save into the refusing place fails.